Exporting several selected pictures to a folder runs as one blocking job: there is no progress and no chance to cancel, unlike the other commands that work over a selection. It should go a picture at a time, with progress, the same way those commands do. A picture that cannot be read must still be named in the failure message while the others are written, and the window must be usable again afterwards.

Today BtnExportClick asks for a folder, then calls ExportPictures inside a single CommandScope. That loops over every ID, writes each file as ExportFileName inside the folder, and collects "ID: reason" failures. The whole export is one call, so the batch runner the other selection commands use cannot step through it. I'll split the body of the loop into a per-picture function that takes the resolved QDir and appends to a shared ExportResult. ExportPictures then becomes a loop over that function, so its behaviour for other callers stays the same. BtnExportClick drives the same per-picture function through RunPictureBatch instead of CommandScope. The export touches no tree nodes, so the batch returns an empty list, and an empty list is passed for the ones to refresh. If the batch itself reports an error, probably on cancel or interruption, I add it to the failures so it reaches the same message.

The test needs three pictures, with the middle one's PicData overwritten with bytes that do not decode. The folder dialog answers with a temporary directory. After export, exactly the two good files should be in the folder, named from ID and title with the JPG extension. The single message should count one failure and give the broken ID with the unreadable-data reason. The form should be enabled again, which shows that the batch ends cleanly even when one step fails.